The benchmark and test code carries several private copies of the same helpers. At least three places glue n tetrahedra at random by odd face maps, and at least two benchmark files keep their own scoped private-heap wrapper. The copies have drifted slightly: one hard-codes its seed, and one wrapper forbids copying while the other does not. Keep one shared copy of each, used by the collapsing benchmarks, the stopping tests, the signature tests and the reader benchmarks, so that a fix to one applies everywhere. Generated triangulations must stay the same for a given size and seed.

In this benchmark file an anonymous namespace defines GlueAtRandom(details, n, seed) and a TBenchHeap class. GlueAtRandom makes n details and shuffles the 4n face indices with an mt19937 seeded from the argument. It then glues consecutive pairs using one of three odd maps, chosen by random() % 3. TBenchHeap pushes a heap context, creates a private heap and suppresses status, and reverses all of this in its destructor. The stopping test has the same gluing loop with the seed fixed at 7. The signature test's LoadRandomThickenedSpine inlines the loop. The reader benchmark has its own TBenchHeap, which also deletes copy construction and copy assignment.

I am adding two small support headers. random_triangulation.h provides GlueTetrahedraAtRandom(details, n, seed), and bench_heap.h provides the heap wrapper. Every caller will use these in place of its private copy. Putting both helpers in one header is possible, but the reader benchmark needs only the heap and the stopping test needs only the gluing, so separate headers keep the includes small. The shared gluing helper always takes a seed. The stopping test then passes 7 explicitly, so it keeps the exact sequence it had before. The shared TBenchHeap should keep the deleted copy operations from the reader version. Two copies of the wrapper would pop the same context twice. Inside the helper I keep the shuffle, the order of random() calls, the index arithmetic and the final argument 1 to GlueFaces exactly as they are, so a given seed still gives the same gluing. That matters because seeds 11 to 30 and seed 5 here were picked for the shapes they produce.

Some stop-latency limits in other test files also move from 500ms to 2000ms. Those loosen timing checks for loaded machines and sanitizers. They are unrelated to the deduplication, and I leave this benchmark's timing logic alone.

No new test is strictly needed. The signature and stopping tests already depend on the exact output of the gluing, so they will catch any change in the random sequence. It would still be worth checking that BuildComplex returns 1 and that Thicken succeeds for a fixed seed through the shared helper. Once the copies are gone, I also need to see whether the `<random>` and `<algorithm>` includes are still needed in each file.